The simulated part only handles flash through the 16 address bits of the read and write instructions. A part with more than 64K words, such as the atmega2560, has flash it cannot reach there. The simulator should honour Load Extended Address Byte. It gives the address bits above those 16 and holds them until the next such instruction, for both reads and page writes. A part of 64K words or less, such as the atmega1284p, should ignore it. Without this, programming or verifying large parts against the simulator cannot be tested.

Today the simulated part builds every flash address from the high and low address bytes of a read or page write, so it reaches at most 64K words. The programmer side now probably sends 0x4D with the block in its third byte before the first page write and read of each block of a large part. Against the current simulator, that instruction changes nothing. So writing word 0x10080 lands on 0x00080, and reading 0x1FFFF returns what sits at 0xFFFF.

I am giving the part a stored extended address byte. It is set by 0x4D and starts at zero, so block 0 reads correctly before any 0x4D is sent. It stays until the next 0x4D, as the hardware does. The programmer only resends it when the block changes, so the simulator must not reset it after each read or write. This byte is OR'd in above bit 15 when a flash read picks its word and when a page write commits the page. I only honour it on parts whose flash is larger than 64K words. On the atmega1284p there are no such bits, and wrapping into a block that does not exist would be wrong. Masking against the flash size, instead of a per-part flag, would serve here, but a smaller part must read word 0 after 0x4D 00 01 00.

The test should pin down four things. Block 0 reads before any extended address. Both the high and low bytes of 0x1FFFF read after selecting block 1. The block persists for an address of 0x0000. A page write at 0x0080 lands at 0x10080 and leaves 0x00080 erased as 0xFFFF. Then it should select block 0 again and confirm a smaller part ignores the instruction.